Links opened from the app, and the autostart folder opened from the login-item setting, each reach the desktop through their own process-wide hook or callback. Tests cannot easily see what a model tried to open. Every model a test builds should share one desktop that keeps whatever the links hand it, so tests can check those requests directly.

Today, opening an address goes through ExternalLinks, which keeps a static Opener behind setOpener and otherwise launches xdg-open. LoginItemService takes its own FolderOpener callback. The same desktop concern is split across a global hook and an injected function. That global is why a test model has nothing of its own to inspect. The opening code is moving into a platform DesktopOpener, with an xdg-backed implementation that launches either an address or a local folder. AppModel now takes a desktop in its Parts. If none is given, it falls back to a closed desktop that reports false for every launch.

In the test stage, I give ModelStage one shared RecordingDesktopOpener and pass it as parts.desktop in every build. Because it is a member that lives across builds, a rebuilt model reports to the same recorder. Tests should assert on what was recorded, for example that a support link hands over the expected address. The link checks that used to sit in ExternalLinks (SupportLinks::isOpenable) probably still need a place somewhere. I should look at where they end up, and at what the recorder does with addresses that fail them.